The query results grid can be called back into while it is still resetting or inserting rows. A view that reacts to the reset, or to newly inserted rows, may ask the model to fetch more rows. That begins a second insertion inside the first one, which Qt's item models do not allow, so the grid can show wrong rows or crash. Fetching more rows should only happen once the model has finished its current reset or insertion.

QueryTableModel brackets each change to m_shown, m_keys and the pages with beginResetModel/endResetModel (in clear and load) or beginInsertRows/endInsertRows (in fetchUpTo and fetchMore). Views and proxies respond to those signals, and some of them probably call canFetchMore and fetchMore from their slots. For example, a view may find its viewport not full after a reset and ask for more rows. canFetchMore today only checks that the parent is invalid and that m_shown is below totalRows(), so it answers yes. fetchMore then begins a nested insertRows while the outer reset or insertion has not finished, and the model ends up in an inconsistent state.

I'll add a plain bool, m_changing, to the class. It is set right before each begin call and cleared after the matching end call. canFetchMore returns false while it is set, and fetchMore already returns early when canFetchMore is false. The load path has a catch-and-rethrow branch that ends the reset early, so the flag must also be cleared there before the throw. Otherwise the model would refuse to fetch again. I choose a flag over queuing the fetch because the view asks again on its own later, once scrolling or a resize needs more rows. RecordTableModel has the same problem with views changing the current row during inserts and removals, and it gets a matching guard. A test should connect a slot to rowsInserted and modelReset that calls fetchMore. It should check that the slot adds nothing, and that fetching works normally after the change completes, including after load throws.